Sound effects in the enemy code are played by bare numbers. Each file declares its own private constants for them, such as a gate opening sound of 47, a wall break of 45 or 46, and a mine blast of 25. The same ids appear again under different names in several files, for example a death sound of 24 and a blast of 25. Nothing ties these numbers to what they actually play, so they can drift apart. Every sound call in this file, and in the other enemy files, should refer to the project's shared named sound-effect ids. Playback should not change.

In this file each sound has its own file-local constant. The gate uses kGateOpenSound and kGateCloseSound (47 and 48). The breakable wall uses kBigWallBreakSound and kSmallWallBreakSound (45 and 46). The mine uses kMineBlastSound (25). The other enemy files repeat the same ids under their own names: 24 appears as kDeathSound, kSmallDeathSound, kTurretDeathSound and kSoundBurst, and 25 as kBombSound, kBlastSound and kBlastDeathSound. The id is the same in each case, but the naming differs from file to file, and a reader cannot tell that "mine blast" and "crawler bomb" are one sound.

The fix is to replace each local constant with the shared SE_ identifier that names the sound itself. The gate becomes SE_GATE_OPEN and SE_GATE_CLOSE. The big wall becomes SE_WALL_COLLAPSE1 and the small wall SE_WALL_COLLAPSE2. The mine becomes SE_ENEMY_DEATH2, because 25 is the same blast id used by the crawler-bomb and walker-blast deaths elsewhere. The local constants are then deleted so no stale copy is left behind. I could keep the local names and just point them at the shared ids, but that keeps a second layer of naming that can drift again, so I use the shared names directly at each call site.

What matters is that every mapping keeps its number. Before touching anything I need to confirm in the shared sound table that SE_GATE_OPEN and SE_GATE_CLOSE are 47 and 48, and that SE_WALL_COLLAPSE1 and SE_WALL_COLLAPSE2 are 45 and 46 in that order. The big and small walls must not end up swapped. SE_ENEMY_DEATH2 must be 25. Since PlaySoundEffect receives an int, an enum or int-typed identifier converts without trouble. I also have to make sure these names are visible in this file, probably through a header it already includes. The same sweep covers the other enemy files. There, 24 maps to SE_ENEMY_DEATH1, 25 to SE_ENEMY_DEATH2, 33 and 36 to SE_ENEMY_CHARGE and SE_ENEMY_BEAM2, and the stage-specific 49 and 50 to SE_STAGE_0 and SE_STAGE_1.

Removing the wall constants leaves the section header for the breakable wall followed by two blank lines, which is only cosmetic. None of the control flow changes: the gate still plays its sound only on the phase transitions, and the walls and mine still play theirs when they break or blast. A useful test records the ids passed to PlaySoundEffect for a gate opening and closing, a big wall and a small wall breaking, and a mine blast. It should check those ids against 47, 48, 45, 46 and 25, or at minimum add static assertions in the shared table that the named ids equal those values.